When the about window is open and shows its "System Information Is Unavailable" message box, a failed connection attempt can close the client window. Because the about window is parented to the client window, it and the message box are destroyed underneath the user. The about window should survive the client window closing and stay out of the task bar. It should also stay non-modal.

Right now FrmAbout is built with the client window as its parent and uses Qt::Dialog flags. The comment says the parent keeps it out of the task bar. The cost shows when a connection attempt fails while the about box's message box is running its own event loop. The client window goes away and takes the about window and the box with it, so the pointer the box holds goes dangling. Switching to Qt::Tool keeps the window out of the task bar with no parent, so I can construct it unparented and break the lifetime link. I keep the fixed frame, the close-button-only hints and setModal(false) as they are. The callers that pass the client window need a look, probably in the client window's Command2 handler.

In the about-window test, openAbout now creates a bare FrmAbout. The flags test should assert Qt::Tool and a null parentWidget. A client-window test should pin the failure path. It clicks cmdSysInfo with no sysinfo tool available, waits inside the message box for "Unable to connect to host", and then checks these things. The box's owner and the about window are still alive. Both messages arrive in order. The client window closes and frmSetup appears. Clicking OK then closes the about window.